Kavel still keeps its user files the way a single-folder program does. The phonebook defaults to "kavel.phonebook" in whatever directory it was started from, and downloads and uploads default to "PROGDIR:Transfers". On Linux this scatters files and puts them in odd places. The phonebook, the settings and the known-host and certificate lists should live in the user's XDG config directory, under a "kavel" folder only the user can read. Downloads should go to the user's own Downloads directory, and uploads should start in their home. A file the user already keeps in the current directory, including a symlink to one, should keep working.

Right now this platform file covers pauses, the Ctrl-C break flag, the program's data directory, and dos_create_dir, which makes one directory and accepts it if it already exists. Nothing in it knows where the user's home, config or download directories are. So callers fall back on bare names relative to the current directory, or on the "PROGDIR:Transfers" default. The cause is simply that the environment is never asked. I want this file to be the single place that answers those questions, so that the CLI, the transfer prefs and the trust lists all get the same answers.

The home directory comes from HOME when it is absolute. If it is not, I ask getpwuid for the user's entry, and failing that I use "/". The config home follows the XDG rules. XDG_CONFIG_HOME counts only when it is set and absolute, since the spec says a relative value is ignored, and otherwise it is HOME plus ".config". Inside that sits a "kavel" directory. I create it with mode 0700 because the phonebook holds passwords, and I create every missing parent along the way, leaving any parent that already exists as it is. Saving a user file should create that directory only when the file's parent really is the config dir. If the user saves a phonebook elsewhere, I should not start making directories on their behalf.

For the download directory I could run xdg-user-dir, but spawning a process to read one line is clumsy. Instead I read user-dirs.dirs myself, capped at roughly 64 KiB, and parse only XDG_DOWNLOAD_DIR. The value may start with "$HOME" or be absolute. Anything else I skip, as xdg-user-dir does. A backslash escapes the next character, trailing slashes are trimmed, and the last matching line wins. When HOME is "/", "$HOME/x" must come out as "/x", not "//x", and a value that trims down to nothing becomes "/". With no usable line at all, the fallback is HOME plus "Downloads". I keep the parser as a pure function of the file text and the home directory, so it can be tested without touching the environment.

Finding a user file needs care. If the name already exists in the current directory, it is used. I check this with lstat rather than stat, so that a dangling symlink from a dotfiles checkout still counts and a save goes through it. Otherwise the file lives in the config dir. I also need a scratch directory and an absolute-path helper. The scratch directory is XDG_RUNTIME_DIR, then TMPDIR, each only if absolute and an existing directory, and otherwise "/tmp". The path helper joins the cwd, dropping leading "./" prefixes.

Other code has to follow. The CLI default phonebook probably becomes null so the lookup happens later, and its argument table tests change to match. The transfer prefs defaults are now computed at startup instead of being compile-time strings. A default transfer directory should be saved as empty, so that it keeps following the user's download directory if that moves. Older "PROGDIR:Transfers/…" values still map to the old single directory. The import file scanning likely needs a look too.

Tests should pin down the user-dirs.dirs parser. That means the $HOME form with a normal home and with "/", absolute values, relative values being ignored, escapes, trailing slashes, the last line winning, and leading whitespace. They should also check that creating nested directories succeeds when some parents already exist.